A path that is hostile on purpose can make filling far slower than its size suggests. It can pile thousands of line crossings onto every sample line, and then the per-line ordering step costs more than linear time. Filling time should stay in proportion to the number of crossings, and the overall work caps should come down so a single call stays cheap. Fills with many crossings per line must still be exactly right under both fill rules. The tests for paths containing not-a-number or infinite points should also actually prove that such a subpath is dropped.

Right now fillPath collects a Crossing per active edge on each sample line, holding x in 1/256 pixel and a winding. It orders them with std::sort using a comparator on x alone. That is n log n per sample line, and a zigzag path can put every edge on every sample line. So the hostile test with 1 << 13 lines does real sorting work on each of the tall plane's rows. The caps kMaxLines at 1 << 22 and kMaxCrossings at 1 << 28 let that grow large.

I'll pack each crossing into one uint32_t key: x shifted up one bit, with the low bit set for a line going down. x is clamped to the plane, so it stays below 2^30 and the key fits. Short lines, under 256 keys, still use std::sort on the plain integers. Longer ones go through three LSD radix passes of 11 bits each, which covers all 33 bit positions, using a scratch buffer kept across rows. The passes are stable and linear in the count. Packing the winding into the key also makes ties at the same x deterministic. I could have tuned the comparator or bucketed by pixel, but a fixed-width integer key is what lets the radix sort be linear, and it also drops the struct. I'll also lower kMaxLines to 1 << 20 and kMaxCrossings to 1 << 26, and shrink the zigzag test to 1 << 11 lines so it stays under the new caps.

While I'm in there, two comparisons behave badly when NaN reaches them. In the curve line count, `n < 1 ? 1 : n > kMaxCurveLines ? ...` lets a NaN n fall through to a cast to uint64_t. I'll rewrite it as `!(n > 1)` returning 1. In addLine, `first > last` is false for NaN, so the edge is pushed. I'll test `!(first <= last)` instead. Whether non-finite subpaths are dropped earlier still needs a look, but these two checks should hold either way.

The tests need to pin down three things. First, a comb of 300 one-pixel teeth gives 600 crossings per sample line, which is enough to take the radix path. Every other tooth has the opposite orientation, so nonZero sees mixed windings. Under both rules, each pixel on row 2 must be 255 at even x and 0 at odd x. Second, the old NaN and infinity cases would pass even if the bad polygon leaked a little. I'll have the bad polygon cover the square from 2 to 7 with one stray vertex at NaN or -inf. Then (4,4) reading 0 proves the whole subpath is gone, and the small rectangle at (1,1) proves the other subpath still fills. Third, the reduced zigzag should still stay bounded.